Hover tests are flaky when several run at once on one shared X server. Each test moves the real pointer to the centre of its own component, wherever that component happens to land. So one test can pull the pointer off another test's component and break its isMouseOver() check. Tests sharing a display should stop disturbing each other's hover state.

Today ScopedMouseOver puts the component on the desktop wherever it lands. It then moves the pointer to the component's centre, converted to screen coordinates with localPointToGlobal, and sends the peer a mouse event at that local centre. The pointer belongs to the whole X server. When tests run in parallel against one display, each one moves it to a different screen point, and a later move can leave an earlier component no longer under the mouse. I can't stop the moves, but I can make every test move the pointer to the same point. To do that I place the component first, with setTopLeftPosition, so that its centre sits at a fixed screen point of 200, 200. After that I add it to the desktop and warp the pointer to that same point.

Moving the pointer to one shared point means a second test's move changes nothing for the first, as long as both components stay centred there. The local centre passed to handleMouseEvent stays the same as before. The placement has to happen before addToDesktop, so the peer is created at the right spot. This assumes the window manager honours the position, which probably needs a check. A good test is a hover test repeated while other hover tests run on the same display, asserting isMouseOver() stays true. Components larger than 401 pixels across would start at a negative position, which is probably still fine.